The conversion report says nothing about SPLINE and ELLIPSE entities when a run converts them. Their output entities aren't attributed to any source, so they get counted as if copied through unchanged. Nobody can see how far the approximations stray from the true curves. Curves that could not be converted also vanish from the report with no reason given. The report (table, JSON and the viewer's summary line) should list each converted curve: what it became, its largest deviation and where that occurs. It should also give totals per kind and count the curves left out by reason.

Today the report header knows only polylines. PolylineReport records per-polyline output and deviation. ReportTotals sums lines, arcs and circles made from polylines and treats everything else in the written rows as carried. That is the `rowsWritten - fromPolylines()` step in totals. Once the pipeline converts SPLINE and ELLIPSE entities, their LINE/ARC/CIRCLE output lands in rowsWritten with no owner, so it inflates `carried`. Nothing records a curve's deviation, and a curve the converter refuses leaves no trace.

I want a per-curve record parallel to PolylineReport. It holds a reading-order number, the CurveKind, whether a block reference placed it, counts of lines, arcs and circles, the deviation, and the worst point. That point can lie on either side: on an output element (with its index) or on the curve itself. So I keep a flag and an element index, not just a point. I also keep the start point and the first entity index so readers can locate it in the output.

For totals I prefer a small per-kind struct held twice, once for splines and once for ellipses, over folding curves into the polyline counters. The kinds behave differently, and the JSON wants them apart. Each kind tracks its own worst curve as a pointer, taking the first on a tie through the strict greater-than. fromCurves() feeds entitiesMade(), and it also has to come out of the carried figure, or curve output would be counted twice.

Left-out curves get a nested map: entity name, then reason, then count. The reason is either a CurveFault name or the kept-drawing reason, counted once for each placement. I also need a curvesOn flag. It lets the JSON and table omit curve sections when the run never converted curves, so older reports stay as they are.

Elsewhere: the collector needs curveConverter() and keptCurve() alongside the polyline hooks, and beginPass must clear the curve vector and the left-out map. The kept-drawing pass has to route curve entities to these hooks and stop counting them as carried. The table and JSON writers render the new data. The viewerSummaryLine comment should mention curves. A test should pin several things. Carried must exclude curve output. Each kind's worst must be the first on a tie. worstElement is stored from 0 but printed from 1. The curve sections stay absent when curvesOn is false. Left-out counts must come out per placement for curves inside blocks.